The README quotes only Q3 for the sequence ensemble on the 112 held-out example chains. Segment-level quality goes unchecked, and prep eval now reports SOV, both pooled and as the mean over chains. The README figures for these should be pinned by a test, so a regression in the SOV computation or the example set shows up at once.

Right now the HeldOutExampleSet test runs respred on examples/test.act.gz with nets_seq.lst, pipes the result through prep eval --tsv, and keeps only the line matching Q3 with grep -x. It then expects exactly "Q3\t0.7091\n". Eval gains SOV lines, the report page shows pooled SOV and the mean over chains, and the README will cite those figures too. The test should pin them the same way it pins Q3.

I am switching the filter to grep -E with an anchored alternation, Q3, SOV or SOV_mean, each followed by whitespace. That drops the per-class rows and any other line that only starts with those words. The expected output becomes the three lines in eval's order: Q3 0.7091, SOV 0.5671, SOV_mean 0.5976. If eval prints them in another order, or the names differ, the test fails, which is what I want. The README numbers still need a check to confirm they agree.